The fake backup service that tests run against holds nothing to restore. Listing, search, versions and recovery details always answer empty, downloads are not faked at all, and deleting versions or folders changes nothing it holds. That leaves the restore and delete paths with no way to be exercised end to end without a real server. The fake should be able to hold backed-up files with versions, including delta versions, and answer browsing, search, version and recovery queries about them. It should serve their bytes with controllable pacing, truncation and cancellation, and make deletions take visible effect.

Right now most restore calls in the fake are stubs. `listing` and `search` set `totalCount` to zero and return an empty array. `versions` returns an empty array and `recoveryDetails` an empty dictionary. `deleteVersions` only appends the list ID to `m_deletedLists`. `beginDeleteFolder` returns "delete-" plus the path, `checkDeleteFolder` reports done at once, and `cancelDeleteFolder` does nothing. `systems` only knows the names from `m_protected`. The service interface is also gaining a pure virtual `download`, so the fake has to implement it or it stops compiling.

I'll give the fake a store of files keyed by an ID, each with a system, a backslash-joined folder path, a name and versions in order, oldest first. Tests fill it through methods. I considered letting each test inject canned plist answers, but deletion has to change what later listings return, so the fake needs real state. The answers keep the field names the real client reads: `FileSize` as a KiB string, and `FileID`, `DeltaDetailsID` and `FileListID`. A delta version's recovery details name two pieces, the whole version first and then the delta. Both sit under `_RecoveryInfo`, next to a `DownLoadPath` built from the backup server.

For paths I split into levels and keep the leading double backslash on the drive. Matching then works level by level, not by string prefix, so "home\a" never catches "home\ab". A listing shows the files at the exact level, plus one folder entry per distinct next level, deduplicated through a map keyed by name and kind. Descending order reverses that. Paging starts at max(startIndex, 0), and a pageSize of zero or less falls back to 50. Search drops '*' and matches case-insensitively on the file name. When signed out, listing and search return nullopt, and versions reports "File not found". `systems` must also report systems that only have stored files.

`download` reads the list and delta IDs from the `rand2` and `rand3` query values, and refuses with a 404-style error when nothing matches. It copies the bytes and pacing settings under the mutex, then releases it before writing. That matters because the pacing sleeps between chunks, and a test has to be able to stop a download midway or call the service from another thread. The file is opened with O_EXCL and mode 0600, as the interface comment asks. Any failure unlinks it. A progress stop gives `kDownloadCancelled`, a short delivery gives a transient service failure, and a write error gives the errno. A stop on the last chunk must still count as a cancel, not a success.

Folder deletion gets a real process: each one has a unique numbered ID, so two deletions of the same path stay distinct. It also carries a check count, set between tests with a minimum of 1. Only the check that brings the count to zero removes the stored files under the path, matched on the same system. A cancel removes nothing and records the path. Deleting versions also removes the matching version, and removes the file once it has no versions left.

Tests should pin down the listing shape at a file level and at a folder level, and paging. They should cover the order of delta recovery pieces and a download that is cancelled or truncated leaving no file. They should also check a refusal when the target exists, that a folder deletion holds until its last check, and that a cancelled deletion keeps the files.